Text mode's line-end rules are written out by hand in several places. The rules are: CR LF becomes LF when decoding, a lone LF gains a CR when encoding, and a lone CR is kept. The command line's decrypted-text output has its own way of carrying a CR across piece boundaries, and nothing checks that output written in pieces matches a conversion of the whole text. I want one shared definition of these rules that the library conversions, the command line and the GUI all use. I also want the fuzzer to confirm that decoding in pieces gives exactly the whole-text result, wherever the cut falls.

The plain-text output class in this file handles piece boundaries itself. It keeps a `pendingCr_` flag. If the flag is set and the next piece begins with LF, it writes "\n" and skips that byte; otherwise it writes "\r". A CR at the end of a piece is held back, the rest goes through `Windows1252ToUtf8` with `LineEnds::Convert`, and `Finish` writes out any CR still held. The same CR LF rule also lives as an index lookahead in the whole-text `Windows1252ToUtf8` and again in the GUI's `BytesToBoxText`. The "LF takes a CR unless a CR stands before it" test is repeated in `Utf8ToWindows1252`, `Windows1252SizeOf` and the GUI's `ToWindows1252`. `LineEndWatch`, which is about the same rule, also sits privately here. Because the piece logic is private to the command line, the fuzzer cannot check it against the whole-text path.

I'll move the rules into a charset line-ends header. That header holds the `LineEnds` enum (moved out of Windows1252.h), `LineEndWatch`, a `TakesCrBefore` predicate, a `ConvertCrLfToLf` helper, and a `CrLfToLf` object that carries a trailing CR from one piece to the next. A second `Windows1252ToUtf8` overload takes that object, so the output class just calls it and, in `Finish`, writes back the carried CR through a callback. Writing the CR as is works because CR is the same byte in UTF-8. Patching the hand-written carry in place would leave it untestable from the library fuzzer, so I share it instead. The overload reserves one extra byte for a carried CR. The early return on an empty piece still comes before `lineEnds_.See`. In the GUI, paragraph and line separators always get a CR, and an LF gets one only when no CR stands before it.

The fuzzer needs a piece test. It cuts the input at `data[0] % (size + 1)`, converts the two halves through one `CrLfToLf`, calls `Finish`, and compares the result with the whole `LineEnds::Convert` conversion. The cases that matter are a cut at either end, a cut between CR and LF, and a trailing lone CR. Its local `CrLfToLf` helper must be renamed so it does not clash with the new type.